The Diagnostics panel is refreshed on every timer tick, and each refresh writes every text field and text colour again, even when most of them already show exactly that value. Today each write still triggers a relayout and repaint of the field, which wastes work and can make the panel flicker or feel sluggish. Writing a value or colour that a field already shows should leave it untouched. Real changes should keep updating the field as before, with no change signals emitted.

Text fields are written from three places. SetIntValue handles CtrlKind::Text under its own QSignalBlocker, and the two SetCtrlVal overloads, for double and for string_view, each set up a blocker before calling setText on the QLineEdit. None of them checks the current contents, so every tick of the Diagnostics refresh lays out and repaints fields whose text has not changed. The colour attribute has the same problem: ATTR_TEXT_COLOR stores value & 0xFFFFFF into c.textColor and calls ApplyTextColor every time, even when the colour is unchanged.

I want one helper that all three text paths go through. It compares edit->text() with the new QString, returns early when they are equal, and otherwise blocks signals and sets the text. A single helper keeps the signal blocking consistent, and it means future callers get the check without thinking about it. Comparing against the widget's real text, not a cached copy, also covers the case where the user has typed into the field: their edit differs from the program's value, so the program's write still goes through. For the colour, I compare c.textColor with the masked value, so that high bits in the argument do not defeat the check. I keep the existing !c.widget guard in front of the new check. SetIntValue keeps its outer blocker, which is harmless. The number formatting is unchanged (QString::number, FormatDouble, Q(text)), so equal values produce equal strings.

A test should show that writing the same text twice leaves a field's text and cursor unchanged and causes no repaint, if that can be observed. It should also show that a different value updates the field, and that a repeated colour skips ApplyTextColor while a new colour is still applied.